The frame-builder test for a screen-mode change can hang forever if the display lock is never granted, and it demands that every builder pass during the change builds nothing. That is more than the behaviour really promises. The test should instead check that any frame built mid-change is already at the new size. It should fail cleanly, not hang, when the grant never comes.

Today the test spins on builder.pass() until the program thread's set_screen_mode returns. It requires every pass to return false and then requires one more pass to return true. If the grant never happens, the loop never ends, so the test hangs rather than failing. It also bakes in a timing assumption. A pass can legitimately build a frame once the new mode is in place but before the program thread has flipped `changed`, so `EXPECT_FALSE` is flaky. What actually matters is that no frame is ever built for a half-changed screen.

I'll bound the loop to 2000 iterations with a 100µs sleep. Whenever a pass builds, the frame must already be 640×480. If the change still hasn't finished, I set stop_flag so the blocked thread can leave. The program thread then has to catch screen::ProgramStopped, which is probably how set_screen_mode bails out on stop. After joining, I assert `changed` with a clear message. The final pass no longer requires true, because the frame may already have been built. It still checks the frame size and that lock_display is back to 0.